Reading a text file line by line cannot tell a failed disk read from the end of the file. When a read fails partway, the reader just stops, and the part of a line read so far can come back as if it were the file's last line. Callers then work on a truncated file without knowing it. The readers must report a failed read as a failure with the system's reason, never as the end, and give only the complete lines read before it. ReadAllLines must report such a failure through its ok flag. Tests must be able to simulate a failing disk.

Today LineReader::next calls QFile::readLine and returns false when it gets an empty array, so a failed read looks the same as the end of the file. The faster block reader used for record files, tds::LineBytesReader, is no better. It sets m_atEnd on any read that returns n <= 0, and then hands back the unfinished bytes in its buffer as a last line without a line end. Both readers therefore turn a disk error into a silently short file, and in the block reader the error can also produce a made-up final record.

I am moving the block reader into the text-file layer as the one byte-level reader, with LineReader decoding on top of it with a 1 << 16 block. Then the error handling exists in a single place. next() returns a three-way LineRead (Line, End, Failed) instead of a bool. When read returns a negative count, I record the reason in m_error from errno via strerror, falling back to QFile::errorString, and return Failed. Any line fragment left in the buffer is not returned. Lines that are already complete in the buffer are still handed out first, because the memchr search runs before the error check, and after that every call keeps returning Failed. To let a test fail a read at a given byte offset, all reads go through a replaceable FileReads object, installed globally and captured when the reader is constructed.

ReadAllLines has to set ok to false on Failed. A new CountLines should return nothing on failure. The record-file code and every caller of next() need to move to the enum and the shared reader. The test fails the read at every offset of a small file mixing CRLF and LF, with a last line that has no line end, using block sizes 16 and 4096. It should check that only the whole lines before the failure come back, followed by Failed with a non-empty errorString. It should also check ReadAllLines and CountLines in the same situation.